The PowerPoint structure cases cover long slide lists, slides of many letters and huge compound directories, but nothing exercises one very large 8-bit text atom whose characters each widen to three bytes in UTF-8. That shape should be covered, as one line and as many short lines.

Until now the reader handled a text atom by decoding its whole body at once and then splitting it into lines. For a cp1252 atom full of 0x80 bytes, every byte becomes a three-byte euro sign, so one atom could cost about three times its size in a single string. The reader now decodes lines one at a time and reads at most 8 Mi code units of any line. These structure cases are the place to show that this holds at full scale, so I am adding two entries to powerpoint_structure_cases. Both use ppt_of_one_text_atom at 95'000'000 and go through extract_powerpoint97, like the neighbouring entries.

The first case, with line 0, is one unbroken line of euro signs. It hits the 8 Mi cut, where the rest of the line is not read. The second puts a carriage return after every 1000 euros, giving many short lines. That checks the other path: lines decoded one by one must not pile up beyond what the builder keeps. The names say plainly which shape each case is. The exact notes and block counts are pinned separately by the bounded-memory test at 40 M, where one unbroken line gives two blocks and the too-large note.